When a connection breaks and automatic reconnect is on, the break is reported as a standing "broken" condition for the whole back-off. Every wait on the client wakes again and again while the retries run, so hosts spin instead of sleeping. The wanted behaviour: the host hears of the break once when the retries start and once when the connection comes back. If the client gives up, the break is reported as a lasting condition, just as without reconnect. This should hold for both threaded and host-driven clients.

Today the host-driven break handler in the other file calls set_broken(true) on the room events before it looks at reconnect, then sets lastError and away itself and schedules the first try. The threaded path, reconnect_from_thread, sets lastError and away directly. The break is probably flagged by its caller. Either way the waits see a level during the whole back-off. A successful try calls mark_reconnected. When the client gives up, only away is cleared. So the level is the cause: it never drops while tries are pending, and every wait returns at once.

I'll put the shared start and end steps on Reconnect, as begin and give_up, so the driven and threaded paths cannot drift apart again. begin clears lastError, sets away first so a waiter woken by the event already sees tries in progress, then reports the disconnect once. give_up clears away and sets the broken level, but not when hostEnding or closing is set. A logout or the client's free must not leave a stale broken report. When reconnect is disabled, both paths set broken directly, as before. Success reports the reconnect event once through the same one-shot mechanism. The header needs forward declarations of RoomEvents and Connection.

Every give-up route has to call give_up: Stop, Abandoned, the loop ending in the thread, and in the driven path both the max-tries limit and a non-Back outcome. Tests should pin these down. A wait during back-off returns the disconnect once and then sleeps. A successful retry yields the reconnect event once. Exhausting the tries leaves broken reported on every wait. A logout during the tries leaves no broken report.